Writing output files currently overwrites whatever stands at the target path. That includes a symbolic link, whose target is overwritten, and a file the user may not write. Reading can also hang on a pipe or device. Writing and reading should treat links, folders and special files deliberately instead of blindly.

The platform interface is moving from a single `createFile` that truncates-or-creates, and an `openForReading` that accepts anything but a folder, to a finer set of calls. The new calls cover entry-kind lookup without following links, opening regular files only, exclusive creation that reports a name clash, atomic replace, removal, and a case-folding name key for Windows. This file holds a test double, `RegistryOnlyPlatform`, that only answers registry queries. It has to keep compiling against the new pure virtuals, so I replace its `createFile` override and add stubs for the rest.

The stubs follow the double's existing pattern of refusing everything. `entryKind` reports Missing. `openRegularFile` returns null. `createNewFile` returns an empty `NewFile` with `nameInUse` false. `replaceFile` and `removeFile` return false. `folderNameKey` returns the name unchanged, as POSIX does. None of this should affect what the test checks, which is the registry subkey asked for. Other fakes, like the benchmark's FakeDisk, need the same treatment.